The message-log tests repeat themselves. Each case builds a log, a string for what it reports through its `failed` signal, and a string for the open error, and connects them by hand. The file also keeps its own small read-a-whole-file helper, although the test support code is gaining a shared one that other test files are switching to. Make these tests shorter and uniform while keeping every check exactly as strict: the full-disk case, the file-size-limit case (43 bytes kept, whole lines only) and the missing-folder case.

Today the first two scopes in FullDiskAndFileSizeLimitKeepWholeLines each declare a MessageLog, a QString `told` and a QString `error`. The first two scopes also wire `told` to MessageLog::failed with a capturing lambda. That is the same four lines of setup twice, plus a smaller copy in the missing-folder scope. The file also defines `Contents`, which streams a file into a std::stringstream. It is the only reason the file includes fstream and sstream. Another test file carries an almost identical `ReadText`, and it is moving to a shared `ReadWholeFile` from the test support. This file should use that one too, so the local helper and both standard includes can go.

For the repeated setup I want a small fixture-like struct in the anonymous namespace. It holds the MessageLog, `told` and `error`, and its constructor makes the connection. Each case then reads as `l.log.Open(..., l.error)` and `l.told.contains(...)`. A gtest fixture class would also work, but these are three independent scenarios inside one TEST, and the file keeps them that way. A plain struct I can create once per scope fits that better than a fixture that lives for the whole test.

The struct's lambda captures `this`, so the struct must not be copied or moved after the constructor has run. As a local that is never passed around, it never is. The connection belongs to the `log` member, so it goes away with the struct. Members are destroyed in reverse order, though, so `told` and `error` are gone before `log`'s destructor runs. I still need to check whether MessageLog can emit `failed` while it is being destroyed, for example when a final flush fails. If it can, the lambda would write into a destroyed string, and the log would have to be declared last.

The missing-folder case never connects `failed`; it only looks at the open error. Using the same struct there costs an unused connection and nothing more. That case is the last thing in the test, and the two cases before it each keep their own braces, so I can drop its braces without clashing with the other `l` variables.

Behaviour of the checks must not move at all. On /dev/full, Open still has to succeed, Flush has to fail, IsOpen has to turn false, and `told` has to name "/dev/full" in quotes. After a second Write it has to say "logging stopped". Under RLIMIT_FSIZE of 100 bytes, the first Flush succeeds and the second fails. The limit is restored before the file is read back, and the kept text must be 43 bytes whose tail from position 13 is the long line followed by ";\n". The shared reader must also read the file in binary mode and give the full contents, or the 43-byte count would change. I will confirm that against its definition, and confirm that the unqualified name resolves here. The other file needs a using-declaration for it, so this file may need one as well, unless a namespace directive already covers it.

No new test is needed. The existing assertions are the specification, and if they pass unchanged after the refactor, the three error paths behave as before. Running this test on its own after the edit is enough to show that the struct's connection delivers the `failed` message just as the inline lambdas did.